When the station can't read or save its settings file, the operator sees only the bare runtime text, such as "File not found", "File access denied" or "'com4' is not a valid integer value". It doesn't say which file was involved, whether it was being read or written, or which line was bad, so on site nobody knows what to fix. Each error should keep the runtime's message as its first line and add a second line in Chinese. That line names the full path of the settings file, says whether reading or writing failed, and gives the reason in words. For a bad number it gives the line number instead.

Today `read_settings` and `file_save` throw `EInOutError` or `EConvertError` whose text is exactly the runtime's message. The tests pin that down with `EXPECT_STREQ(e.what(), "File not found")` and `EXPECT_EQ(e.what(), c.message)`. The start-up tests compare the collected dialog text to the same bare strings. That text is all the operator gets, and it carries no path, no direction and no line number.

I want to keep the runtime's message untouched as the first line and append a second line after a newline. That way, anything that only cares about the runtime message can still read the first line. I prefer this to a separate field on the exception because the message is what reaches the dialog, so the extra line shows up without touching the display code. For input/output failures, the second line reads "设置文件 <path> 读取失败：<reason>" or "…写入失败：<reason>". The reason comes from a new errno-to-words helper next to `in_out_message`: ENOENT is "文件不存在" and EACCES/EPERM is "没有访问权限", and unknown errors fall back to the number plus `strerror`. For a bad number, the `str_to_int` call is wrapped per line. It rethrows `EConvertError` with the original text plus "设置文件 <path> 第 N 行不是整数". The line number is captured when the wrapper is made, so it reports the line being parsed.

The path is printed as `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`, so the operator gets a full path. The tests compare against `path()` exactly for the input/output cases, which only holds if the fixture's path is already absolute and native. I should check that. For the conversion cases I check only that the second line contains the path and "第 N 行", not the exact wording. The write path needs care too. `file_save` writes a temporary file in the same directory and renames it. A failure there must still name the target `path`, not the temporary name, and must say 写入. I probably need to pass the target path and `writing = true` through every failure point there.

The line numbers in the table matter. "com4" fails on line 1. An empty second line fails on line 2, and the empty text gives `''` in the message. "5 s" fails on line 3. "1234567x9" is cut to eight characters before conversion and fails on line 1. The lines applied before the failure must stay the same as now, since the wrapper only changes the message. The test asserts exactly two lines, so neither the runtime message nor the path may itself contain a newline.

Besides the tests here, the header comments for `read_settings` and `file_save` should describe the second line, and `in_out_reason` needs declaring. The start-up tests should compare only the first section and check that the rest names save.txt.

The tests should pin down three things. The first line equals the old message. There are exactly two lines. The second line carries the file and line number for conversion errors. The full Chinese sentence should be matched exactly for a missing file on read, a read-only directory on save, and a missing directory on save. These cover both directions and both common reasons.